The timer-jitter benchmark reaches into the playback engine's internals. It pokes its audio player member directly to set the file and play length, registers a position callback with a fixed signature, and drives the engine's own high-resolution timer when no audio output is present. The engine is becoming a plain signal-emitting object with no widgets and no exposed timer, so this code will stop building. The benchmark should measure tick jitter using only the engine's public interface and still take a comparable no-output measurement.

Today ReportTimerJitter builds the engine with a prompt and a null progress sink. It registers RecordTick as a position callback that takes a string, an int and a double and ignores all three. It sets the file name and play length straight on MMAudioPlayer. When playback is not running after the loop, for example with no output device, it clears the ticks and hooks MMHiTimer1's timeout to restart itself, because the engine's tick does not restart the timer while stopped. The engine is moving to a QObject whose constructor takes the prompt and an optional parent. It exposes PositionChanged as a signal, plus TakeFile and ResetPlayLength, and it no longer exposes MMHiTimer1 or MMAudioPlayer by those names.

For the playing case, I connect PositionChanged to RecordTick. RecordTick only stores a timestamp, so it can drop its parameters and still fit the connection, since Qt allows a slot with fewer arguments. I then use TakeFile and ResetPlayLength instead of reaching into the output. I could expose the engine's timer through an accessor just for this benchmark, but that would undo the cleanup. For the no-output fallback I build a local QTimer set up like the engine's: a 30 ms interval and Qt::PreciseTimer, matching the engine's kTickMs setup. On each timeout it stops, records a tick, and starts again, mirroring a tick that restarts the timer. The measurement stays equivalent without touching internals.

Things to watch: the local timer is stopped before StopPlayback, and gTicks and gClock are still reset afterwards. The lambda captures the timer by reference, which is fine because the timer lives for that whole scope. The benchmark should still report intervals near 30 ms in both branches. It is worth checking that a tick count is actually collected when the output fails.